The version string reaches the code only through a QUESTRAND_VERSION preprocessor definition, used directly in the `--version` output and in the end-of-run summary on stderr. That couples these sources to a build-system define. I want the version to come from a single place in the code that both messages share, so the text they print stays consistent.

Today the end-of-run summary in RunOutput::summary and the `--version` branch of program_main both use the QUESTRAND_VERSION macro directly in their printf calls. Each translation unit that prints the version therefore relies on that define being present on its compile line, and a mismatch or a missing define only shows up as a build error or inconsistent output. I will give the version one home: a header, core/version.hpp, with a typed constant kVersion in the questrand namespace. Both call sites include it and pass kVersion to the same format strings. This is better than repeating the macro or adding another define, because one definition now controls both messages. The header probably still takes its value from the build-provided macro, so I need to check how it is wired.

Nothing else in the messages changes. The summary still prints "questrand %s: run %s finished: ..." and `--version` still prints "questrand %s". A test should check that both outputs contain the same version string. Separately, in calc_scalar, calcu and calcv, the lambdas passed to relax_and_residual now capture s.cgrid by reference as `grid` instead of capturing the local `g`. The weights they compute stay the same.